The level editor offers only the tilted 3D view for seeing and painting the level. Working out a layout slice by slice is slow, and painting a run of cells takes one undo step per cell. The level's size is also fixed once the level is made. I want a top-down plan of the cursor's slice beside the level view. Clicking on the plan should move the cursor, dragging should paint as one undoable step, and Ctrl+click should empty a cell. The wheel and Page Up over the plan should change the slice without tilting the view. I also want Options > Level Size, which warns before cutting off filled cells.

Today the form holds a client area that the level view and the tool column share. The view's width is rounded down to a multiple of four after the tool column's space, and the tool column sticks to the right edge. The existing resize test pins this with the window width itself, 703 minus 184 rounded down to fours, and InfoBox at 703 minus 169. The mouse paints only in the level view, and its one paint command is named "PaintDrag". Nothing lets the user change the level's size.

I plan to put the plan in a dock widget called "PlanDock" on the left dock area, movable and floatable but not closable, so the central client area keeps its layout logic. Because the client area no longer spans the window, the resize test has to measure from ClientArea()->width() instead of 703. It should also check that the dock sits to the left of the client area and that the client area plus the dock fit inside the window. I considered drawing the plan inside the tool column, which the code already lays out by hand. A dock is simpler and leaves the four-pixel width rule alone.

Strokes go through the undo stack as one step. I will add "PaintStroke" and "EraseStroke" commands in place of "PaintDrag" so Undo reads "&Undo Paint" or names "Erase", and GroupOf must list them under Mouse. Resizing cannot be stored as a cell list, so the step needs to hold both whole grids. It should count their bytes in the step's size, and a step with grids must not count as empty. Asking first needs a Confirm prompt beside the existing ones. In the form that is a Yes/No QMessageBox, where No keeps the level whole.

The tricky part is keys. Page Up normally tilts the view. Over the plan it should step the slice and leave ViewPitchTarget unchanged, and the same goes for the wheel. Whether the pointer is over the plan has to come from enter and leave events. Tests cannot rely on a real pointer, so the test sends QEnterEvent and a Leave event itself and then checks that Page Up tilts the view again once the pointer is away. The form filters the plan's events, probably to redraw the level view at once after an edit.

For the plan test I will use a visible plan at least 150 pixels wide. I place the cursor on the floor row, where every cell holds object 1, and check the pixel at a cell centre against PlanColour(PlanKindOf(1)). I also count at least eight white pixels in a frame around the cursor's cell. A plain click on cell (20, 30) must move TargetX and TargetZ there without adding an undo step. A press, moves across x 21 to 25 and a release must fill (20..25, 0, 30) with object 7 as exactly one step. Ctrl+click must empty (20, 30). After a repaint, a painted cell must show object 7's kind colour. A wheel of 240 should land on slice 2 and Page Up should then give 3.

The resize test drives ResizeLevel1 with the typed answer "20 5 30". Answering No must leave SizeX at 100, and the question text must contain "filled cells are cut off". Answering Yes must give 20 by 30, the undo label "&Undo Resize the level", and an X position label ending in "/ 20". The new menu items for the clipboard, fill, replace and sentry commands need listing in BuildMenu, along with their entries in the commands table.